When a picture fails to load, the error message says what went wrong but not which file it is about. That is useless when the library has hundreds of entries and one of them stops preparation. A damaged JPEG also reports only a bare library error number instead of words. Some messages, such as the save-error format, span several lines joined by carriage returns. Every picture read or write failure should start with the file's path, then explain the problem in plain words on a single line. An empty path should also give a clear message.

Today ReadPicture passes the decoder's message back unchanged. The tests in this file check that a JPEG saved as photo.bmp fails with "Bitmap image is not valid", and likewise for the PNG and TIFF messages. They also check that a JPEG with its first byte zeroed produces a message starting "JPEG error #" followed by a positive number. An unknown extension produces "Unknown picture file extension (.gif)" with no path, even when the path points to a folder that does not exist. The engine passes the first failing message straight out of PrepareLibrary. So a user whose library preparation stops sees "Bitmap image is not valid" and has no way of finding which of the listed files caused it.

The cause is that the path is known only in ReadPicture and the writer, not in the decoders. DecodePicture works on a name and bytes. I want it to keep returning the bare message, because the UnknownExtension test still expects the plain "(.)" text from DecodePicture. The path prefix should therefore be added once, where the file name is in hand: ReadPicture prefixes "path: ". Threading the path into every decoder would spread the same formatting across many files and would also change DecodePicture's output, so I am not doing that. Existing decoder tests elsewhere (WMF, CUT) then only need the "path: " prefix added to their expected strings.

The JPEG decoder needs its own fix. It should report libjpeg's formatted message text instead of the error code, for example "JPEG error: Not a JPEG file: starts with 0x00 0xd8". That gives the user words, and it makes the message deterministic enough to compare exactly. The JpegDecoder tests move from checking the number to checking the text. The save path follows the same rule: one line, starting with the path, in the encoder's words. The old "\r"-separated format goes away.

Edge cases. An unknown extension is still decided from the name before the disk is touched, so a missing file with a .gif extension reports the extension problem, now with the full path in front. An empty path should not produce ": Unknown picture file extension". It should give its own message containing "without a name". At the engine level, an empty line in an image list has no picture name to report, so the list path and line number should be used instead. That belongs with PrepareLibrary and probably needs a look at how PicList entries are checked. No message should contain a carriage return or a newline. Library text could in principle carry one, so I want to check that explicitly.

I will fold the two tests here into a single table-driven test. It covers the bmp, png and tif mismatches, the damaged JPEG, and an unknown .xyz extension on a real file. Each case asserts the exact message, equal to the path, then ": ", then the text, and asserts that no "\r" or "\n" appears anywhere. The empty-path case checks for "without a name". The comment stays clear that content never selects the decoder unless hints.readByContent asks.

I will also sort the includes so that support/ScratchFolder.h comes after the imaging headers.